Today MainWindow exposes its internal state as public fields: the loading flag, the language number, the product name, the first-run flag and several logger fields. Any caller or test can change them at will. They should become private. Outside code should see only the read or write access it actually needs, and tests should go through their existing peer.

MainWindow's state currently sits in the public section of the class: productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription and currentLanguageId. In the language file, setLanguage passes currentLanguageId to app::setLanguage. applyLanguageOption resets it to 0, and saveToIni skips saving while isLoading is set. The plan is to move all of these into a private "window state" block with a trailing underscore, so the constructor, changeEvent, ask and these language functions use isLoading_, productName_ and currentLanguageId_.

Read and write access stays available through small accessors: languageId() and firstRun()/setFirstRun(). The language tests switch from the field to languageId(). The test that checks nothing is saved while loading can no longer write w->isLoading. Rather than adding a public setter that production code has no use for, I give MainWindowPeer, which is already a friend, a bool& isLoading bound to isLoading_. Other users of these fields, such as whoever sets firstRun or reads tcType, probably still need a look to make sure they compile.